When the tool (apparently wkhtmltopdf) sits in a deeply nested folder, so that the full path to the executable is longer than the system accepts for a plain path, launching it fails. The launcher passes that long path and CreateProcess refuses it. The launch then falls through to the shell fallback, which can fail the same way. Users who install or unpack the tool under a long folder path cannot convert anything. The launcher should still start the program in that case, as long as the system has an 8.3 short form for the path.

Right now `launch` puts the program path in quotes, appends the parameters, and calls CreateProcessW with a null application name. The system therefore reads the program from the command line. A plain path longer than MAX_PATH is refused there, so a tool folder past about 240 characters cannot start. Once CreateProcessW fails, the code reads GetLastError, and if `shell_may_start` accepts that error it hands the job to ShellExecuteEx. None of these steps try a form of the path the system would accept.

The fix is to start such a program by its 8.3 form. The project already has `short_form_of` and a `PLAIN_PATH_LIMIT` constant, so I only query the short form when `program.size() > PLAIN_PATH_LIMIT`. That way a normal launch does not pay for the lookup. The decision itself goes into a small pure function, `program_to_start`, placed next to `choose_handed` so it can be tested without touching the file system. It returns the short form only when the program is past the limit, does not start with a quote, and the short form is non-empty. In every other case it returns the program unchanged. A quoted program is the caller's own text, and I leave it alone.

I considered an extended `\\?\` prefix as the alternative. I don't trust CreateProcess to start a program from that form, so I prefer the 8.3 path. When I do use the short form, I also pass it as lpApplicationName, so the system does not have to parse it out of the command line. I still build the quoted command line from the same short form, which keeps argv[0] consistent. The quoting code moves out into `command_line_for`, so it can be called on whichever path was chosen.

Edge cases. When there is no short form (8.3 names can be turned off on a volume), the original long path is tried and fails as it does today. Capturing the error is a subtle point: I have to save GetLastError right after CreateProcessW, before any later call can overwrite it, and then give that saved value to `shell_may_start`. The shell fallback still works out the folder from the original `program`, not from the short form. Whether that long folder is a problem for ShellExecuteEx probably needs a separate look.

The test should fix the boundary exactly. A 259-character path, which is at the limit, stays as it is, and one a character longer switches to the short form. It should also cover the case where the short form is empty, which falls back to the long path, and a quoted long path, which is returned verbatim.